When qz5-config is started with a trace file, it wipes that file at start-up, long before the window talks to any device. Closing the window without connecting therefore throws away the last run's trace. The old trace should stay until this run has something to record.

Right now PrivateOutputFile::open always empties the file once it knows the file is a regular file: ftruncate on POSIX, _chsize_s on Windows. The main program opens the trace through ExchangeLog::toFile before the window appears, so a requested trace is never silently missing. That early check is worth keeping. The trouble is only that emptying happens at the same moment. I'd rather not delay the open itself, because then the path error would surface late. Instead I'll give open an option to empty either at open or at the first write. Both platform classes carry a flag and truncate right before the first write. A failed truncate there reports through the same reason string. AtOpen stays the default, so other callers keep their behaviour.

toFile has to pass the option through, and main asks for the first-write choice. A test should write "old trace" to a file, open it both ways, and check it is empty after open for AtOpen but unchanged for AtFirstWrite. After one recorded event, both ways should hold only that event.